When the WSJT-X copy we follow is transmitting and then closes or simply stops sending status, the transmission in progress should not be left open or dropped without notice. It should be reported as ended, with its end time at the moment the copy went away, and the copy should no longer be listed among known instances. Logged transmission times depend on this being right.

The monitor starts a transmission when a followed copy reports transmitting, and the existing transmission tests cover it turning off or changing band or mode. Nothing yet pins down what happens when the copy itself goes away mid-transmission. A close message and a silence timeout are two routes to the same event, so I want one test that runs both. With a close, the transmission should end once the close is taken, carrying the close's timestamp as its end, not the next tick's time. With silence, after the last status at five seconds, a tick at sixty seconds must not end it yet, and the tick at sixty-one must, with the end set to that moment. The exact silence threshold lives in the monitor, so I should check that these two tick times fall either side of it rather than assume it.

The test connects to transmissionStarted and transmissionEnded, feeds two transmitting statuses so exactly one start is seen, then asserts exactly one end after the later tick and that instances().all() is empty in both cases. If the monitor does not yet emit an end from its close and expiry paths, those paths need to close the open transmission before they forget the instance.